Accepting a new connection in UserAgentManger currently makes a synchronous round-trip through the manager's work queue just to get the next connection number. Each accepted connection should still get a distinct id, but without stalling on the queue or depending on what the queue is doing at that moment.

Right now acceptConnection calls queue_->syncResult with a lambda that does ++lastConnectionId_, and lastConnectionId_ is a plain std::uint64_t. The queue is only there to serialize that increment. The cost is that the accept path blocks until the queue gets to the lambda. It probably also risks deadlock if acceptConnection is ever reached from the queue itself, though I still need to check that. I could guard the counter with one of the existing mutexes, such as repliesMutex_ or handlersMutex_. But neither protects the counter, and borrowing one would blur what each lock covers.

A std::atomic<std::uint64_t> fits better. It gives a unique, increasing id with one lock-free pre-increment, and nothing else needs ordering against it. I'll add the atomic include, give the member a short comment about what it numbers, and increment it directly in acceptConnection. Ids still start at 1, since the counter starts at 0 and is pre-incremented. A test should accept several connections from different threads at once and check that every id is distinct.